Opening a statement named on the command line reads and decodes the whole file only to look at its header line. The statement reader then reads the same file again. The file library should offer a way to read only a file's first line. It should split lines the same way as the full reader and fail with the same run-time error numbers. An empty file should give an empty line.

Today otvor_z_prikazoveho_riadku calls subory::citaj_riadky on the path and hands the whole list to over_hlavicku, which only uses its front element, or an empty string when the list is empty. I want a reader that stops after the first line. It has to check the name, the missing file and the missing folder exactly as citaj_riadky does, so I will move the checks and the open into a helper that both readers share rather than copy them. The first line comes from QFile::readLine and passes through rozdel_riadky, so CR LF and lone LF are stripped the same way and the text is decoded with the same codec. An empty read yields no lines, which I map to an empty QString. over_hlavicku then takes the string directly. While in that code I also move the split of cesta into name and folder into a method on Statement, and keep the cut of the name to 100 characters at the call site.

The test belongs next to the existing CR/LF test. It writes a header followed by CR LF and more text, a line with no line end, a line ending in bare LF, and an empty file, and checks each result. That includes the 0xE8 byte decoding to "č". The failures test should pin that a missing file gives 53 from the new reader, as it does from citaj_riadky.